A simulated power cut rolls back file data that was never synced, but every change of names (creating, making directories or nodes, unlinking, removing directories, renaming, linking, symlinking) goes straight to the host and survives the cut. After power-on, a program under test therefore sees a tree no real crash would leave behind. Name changes that no sync made durable should be undone by a power cut, just as unsynced data is. Any bookkeeping this needs must stay invisible through the mount, so that tests see only their own files.

Today only data changes pass through `guarded`, which holds an `unsynced_change_guard` and returns -EIO once the power is off. The name operations call the host directly inside `hooked`: `fs_mknod`, `fs_mkdir`, `fs_unlink`, `fs_rmdir`, `fs_symlink`, `fs_rename`, `fs_link` and `fs_create`. Nothing is recorded about them, so a power cut has nothing to undo. `fs_fsyncdir` just syncs the directory with no guard, so it even runs after power-off.

I'll add a sibling of `guarded`, called `named`. It takes the same guard and the same -EIO on power-off. Before the host call it calls `names_prepare` with the kind of change and the host paths, and after the call it calls `names_finish`. The record has to be taken before the call because a removal destroys what an undo needs. An unlink, an rmdir or a rename over an existing entry must have the old content kept first, which the names module keeps in a hidden directory. Recording only afterwards would be simpler but could never restore what was removed. If the record cannot be kept, the change is refused with -EIO and a message on stderr. A change that cannot be undone would make the power cut lie. I wrap `named` inside the hook's work, so the injection rules still decide first, and a skipped operation is never recorded.

Creation needs care. An O_CREAT open of a file that already exists changes no name. So `named` takes an optional `made` flag instead of trusting `result >= 0`. `create_file` reports whether it really made the file. When `names_recording()` is true it must take the O_EXCL path even when nothing is handed over, just to learn that. When there is no hand-over it stores the descriptor in `fi->fh` and returns without calling `hand_over`.

The hidden directory lives in the mirrored base, so it has to disappear from the mount. A `hidden` check in both `hooked` overloads returns -ENOENT for any path that resolves to it. Some paths bypass `hooked`, so they need an explicit check. `fs_symlink`'s hook sees the link text rather than the path, so it checks `link_path`. `fs_rename` and `fs_link` check their `to` argument, since `hooked` only sees `from`. `fs_write` calls `hooked_text` directly, so it checks its path too. `fs_readdir` skips the name when listing the root (`host(path)` is "."), using `names_hidden` on each entry.

Syncs must tell the names record what became durable. A successful `fs_fsync` and a successful synchronous write call `names_synced(-1)`, meaning a sync not tied to one directory. I'm assuming the configured model decides what that covers. `fs_fsyncdir` now goes through `guarded` and passes its own `dirfd` to `names_synced`, so changes in that directory are let go. As a side effect it now fails with -EIO after a power cut, like the other changing calls. The rule parser and the power-cut check change alongside this, but that work sits outside this file.

Tests should pin down the following:
- A file created without a later sync is gone after a cut.
- An unlinked file returns with its content after a cut.
- A rename over an existing file restores both names.
- An mkdir followed by fsyncdir of the parent survives.
- An O_CREAT open of an existing file does not delete it on undo.
- The hidden directory is absent from the root listing, and lookup, rename onto it and link onto it all give ENOENT.
- Name changes and fsyncdir fail with EIO while the power is off.